When the Receive dialog finishes taking a dump from the instrument, the only choices are Receive again, Load, Save or Exit. There is no way to see how the received data differs from what is on the panel now. To find out, the user has to load it and risk overwriting the edits, or save it and compare by hand. A Compare choice is wanted in the dialog. It should be available only when Load and Save are, so the user can check the dump against the panel before deciding to load it.

Today ReceiveDialog builds four buttons in one horizontal row: receiveAgain, loadNow, save and exit. Each gets an object name, and enableAfterDump switches Load, Save and Receive together once a dump is in. The dialog itself knows nothing about the panel. It owns the received bytes and can produce them through bytesToWrite(), the same data that Load would take. The panel comparison window lives with PanelCommands, which also handles the library's new "Compare with panel" for template files. So the dialog should not open a comparison itself. It should hand the bytes outward.

I'll add a compareNow button named "compare", with a tooltip explaining what it does. It sits in the row between Save and Exit and is enabled and disabled in enableAfterDump alongside Load and Save, so it is greyed until a dump exists. Clicking it emits a compareRequested signal carrying bytesToWrite(). This keeps the dialog decoupled: PanelCommands::receiveAndLoad connects to the signal and calls its shared compare helper with the dialog as parent. That matters because the dialog is modal and the panel behind it can't be used meanwhile. The helper's loadRequested is then wired to the dialog's Load button's click, so loading from the comparison goes through the dialog's normal Load path. The header needs the signal, the member and a compareButton() accessor for tests.

One edge case: a dump that is not a template. The compare helper already reports that there is nothing to compare and returns false, so no window opens. Tests should pin down that Compare is disabled initially and enabled after a dump, that clicking it emits compareRequested with the same bytes Load would use, and that the button can be found by its object name.